When a VDI header is rejected, the caller gets only a short developer string. It cannot tell an unsupported header version from a damaged header, and it cannot tell which field is at fault. Opening should report that distinction and the offending field's offset, so users see a precise reason instead of a generic "not a VDI".

Today vdiHeaderProblem returns a std::string such as "no signature" or "block map outside the file", or an empty string when the header is usable. The opener only checks whether that string is empty, and then fails with kNotVdiText. All detail is thrown away, and a version we merely don't support looks the same as corruption. I'll have the function return an optional FormatProblem from OpenOutcome.h, so this header needs that include. The problem carries a result, Unsupported for the version check and Damaged for everything else, plus the header offset of the field that failed, and it keeps the short text for tests. I chose this over parsing the string in the caller, because strings are fragile. The VMDK check gets the same shape, so both readers can feed the shared refuse path.

FileReadSeekVdi::open must pass problem->result and problem->offset through. Tests should pin down that a bad version gives Unsupported at 0x44, that a bad signature gives Damaged at 0x40, that a block map outside the file reports 0x154, and that a valid header returns nullopt.